Two station edge cases need tests. First, when the recipe given to `quorvinctl station` is a FIFO that nobody writes to, the station should not hang before it starts. It should read the recipe as empty and refuse it as having no steps. Second, with `--ask-id`, if input ends while a unit is still waiting for its id, that unit never runs. The station must not finish as if everything passed, and nothing should be written to the report. Both cases should be covered by station tests so they cannot quietly regress.

Until now the recipe loader opened the recipe file with a plain read-only open. On a FIFO with no writer, that open blocks, so the station sits forever before touching any unit. The loader now goes through `OpenForReading`, which opens without waiting, so an idle FIFO reads as empty text. I want the CtlStation test that already checks wrong recipes and reports to also cover this. It makes a FIFO next to the other fixtures with `mkfifo` (which needs `sys/stat.h`), runs `station` on it with `--json` and a report path, and expects exit code 2 with `problem` set to "no-steps". That is what an empty recipe should produce. I give the run a 10-second limit, so a regression to the blocking open fails as a timeout rather than stalling the whole suite.

The second case is about `--ask-id`. When stdin closes before an id is read, the unit waiting for it is probably just skipped, and the station may then end with success because nothing failed. That reads as a clean run to whoever scripts it. The new test starts ctl through `test::StartCtl` and closes its write channel right away. It expects exit 2, code "invalid-input", and `withoutId` equal to 1 in the result object. It also expects the report file to be empty, since no unit was measured. I still need to check that the station code counts such units and reports them under that name.

Using `OnlyObject` in both tests keeps the rule that `--json` prints exactly one object. The 15-second wait on the process leaves room for the simulator without hiding a hang.